The match tool can only start its games from openings it invents itself: a few random legal plies from the initial position, chosen by the seed. That makes it hard to test two settings on a chosen, fixed set of positions, to replay the openings of an earlier run, or to share a standard set between runs. I want a `--openings FILE` option that reads the openings from a text file, one series of USI moves per line, and plays from them in turn. The tool should reject a bad file with a clear message that names the offending line.

Today the openings header offers only 序盤を作る. It draws distinct series of random legal plies from the seed, and the match driver asks it for (局数 + 1) / 2 of them. There is no way to supply openings from outside. So I will add a reader next to the generator that produces the same vector-of-move-series type. The driver can then pick either source, and nothing downstream has to care which one it used.

I am splitting the reader in two. 序盤行を読む handles a single line and 序盤を読む handles the stream. Keeping the line parser separate makes it easy to test and lets the stream reader add the line number to the error. The line parser returns an optional and writes to an error string, 不備. An empty result with an empty 不備 means "skip this line", which covers blank lines and lines whose first word starts with '#'. An empty result with a non-empty 不備 means the line is bad. If the first word is "moves", I skip it, so a line printed by qz-match --moves can be pasted in directly. A bare "moves" line yields an empty series, which is the initial position; I accept that deliberately. I replay each move on a fresh 対局 and check it with USI指し手読込 and 指し手検査. If a move ends the game, I reject the line, because there would be nothing left to play. I also cap a line at 序盤の最長 words, counted before parsing and not counting a leading "moves", so an absurd line is refused up front. Error messages cut the echoed move to 16 characters.

The stream reader prefixes errors with "line N: " and treats a file with no openings as an error. On the driver side I need the flag, a usage line, and a field for the file name. If the file cannot be opened, the tool should print "cannot open the file". Any error should print the path and exit with 2. I still need to check how the game loop indexes openings. It probably assumes (局数 + 1) / 2 entries, and with a file the count can differ, so the index has to wrap around the file's count.

Tests should cover the following: comments and blank lines are skipped; the "moves" prefix is accepted; an illegal move is reported with its line and move number; a line whose last move ends the game is rejected; a line over the cap is rejected; an empty or comment-only file is an error; and a valid file yields its series in file order.